The script compiler cannot yet handle WideString and WideChar values, sets, or calls through procedure pointers. Scripts that use wide text, `set of` types or procedural variables should compile the way the runtime expects, so that host code and scripts can exchange these values.

DeclareBuiltins already caches pointers to the built-in procedures the code generator calls directly: STRSET, GETARRAYLENGTH and SETARRAYLENGTH, each found through Lookup and then procs_. Wide strings need the same treatment. Indexing or assigning a character of a WideString has to go through WSTRGET and WSTRSET rather than STRGET and STRSET, so I cache those two beside the others. Set constructors and wide-char conversions also have to name the BYTE, WIDECHAR and WIDESTRING types over and over. Instead of calling FindType at every use, I look each up once here. The new session members for these still have to be declared in the header.

This relies on WSTRGET, WSTRSET and all three types being registered before DeclareBuiltins runs. Lookup's result is dereferenced without a check, so a missing name would crash, and I need to confirm the registration order. A test should compile a script that reads and writes a WideString character and builds a set of bytes, then check the calls it emits.